Several test suites each carry their own copy of the same routine: close the installer log, read back what was written, and reopen it under the test's name. The copies have started to drift in how they read the file. I want one shared way to take the log, so the tests behave the same and the logic lives in a single place.

In this env-check test, TakeLog gets the InstallLogger singleton, saves host_path(), closes the log, and reads the file with an istreambuf_iterator. It then reopens the log as "env_check_test" with std::ios::trunc and returns the text. The uninstall, forged-peer, notify and shm tests do the same thing. Some read through ReadAll and some through a stringstream, and each reopens under its own name. The store_hole_child helper is different: it reopens with std::ios::app, not trunc. I'll put one helper in the test fixtures that takes the log name and an open mode defaulting to trunc, so that child can pass app.

The order has to stay the same: capture the path before Close, read, then reopen. The mode matters because trunc clears what was taken, while app keeps it. That is why the child's call must still pass app. Every file that uses the helper needs its header included, and the fixtures build probably has to compile the new source. I should check whether the old fstream or sstream includes are still used elsewhere. A test should check that the helper returns exactly the text logged since the last take, and that after a trunc take the next take starts empty.